The test that opens the control's property page through its registered class leaves the module that class was loaded from still loaded after it ends. Later tests then run against leftover state. The test should release everything it created and let that module be unloaded before it returns.

The test ends with `object` and `host` still held. Their destructors only run at scope exit, after the last expectation. Nothing then asks the runtime to drop the module that supplied the property page's class, so it probably stays loaded for the rest of the run. Unloading only happens when the module reports it can go. That means every reference from this test has to be gone first.

So at the end of the test I reset `object`, then `host`, and then call `CoFreeUnusedLibraries`. Releasing the object before the host drops the control's references before the container goes away. A fixture teardown could do this too, but the test owns both pointers and is the only one that loads this class, so the cleanup belongs here. The call probably needs the platform activation header, which I include next to comcat and dialog. The existing checks (title, scale names, Monochrome applied) stay as they are and still run while everything is alive. The new lines add no assertion. They only make sure the test tears down cleanly.